When a write on a table cannot start or cannot be committed, the store writes its own German failure text. That text can differ from what the reporter shows for the same failure elsewhere. Users should see one consistent explanation for a failed statement, whichever path reports it.

Right now the reporter can turn a QSqlError into German text through describe, which treats an empty table as the database as a whole. That method is private, so only the reporter's own code, probably reportError, can reach it. TableStore::beginWrite and commitWrite therefore build their reason with a separate three-argument describe that also takes databasePath(). That leaves two wordings for the same BEGIN IMMEDIATE or COMMIT failure. I'll make the reporter's describe, already const, public and unchanged, and have both TableStore call sites pass only the table and the error. Making it public is simpler than copying the wording into the store or declaring a friend. The path argument drops out, which probably means the reporter already knows where the database lives; I still need to confirm that the shared text names the file where needed.

Elsewhere, TableStore's own three-argument helper probably goes away or becomes a thin forward, so I'll check for other callers. commitWrite must keep computing the reason before it runs ROLLBACK, so the error it describes is the COMMIT failure. A test should force BEGIN IMMEDIATE to fail, for example with a lock held on another connection. It should then check that beginWrite returns the same text the reporter produces for that table and error. It should also cover the empty-table case.